The family screens test suite builds a temporary photo library with a single picture for every test and points the photo library at it, even though only the school-badge test ever opens the photo picker. The setup costs every test, hides which test actually depends on it, and repeats plumbing that other screen suites probably need too. I want the photo library to be set up only where it is used, with the same one-picture content. I also want the family management test to check that its list fills the whole view below the navigation bar.

Right now `ZVFamilyScreensTest` overrides `SetUpTestSuite` to create a static `QTemporaryDir` and save a 64×48 PNG filled with `QColor(40, 170, 90)` into it. `SetUp` then calls `platform::PhotoLibrary::setFolderForTesting` with that path for every test, and `TearDown` resets it to empty. `TearDownTestSuite` deletes the directory. Only `TheSchoolBadgeComesFromThePhotoLibraryAndFieldsFromTheEditor` reaches the photo picker, so every other test runs with a fake library it never touches. The fixture also needs the `PhotoLibrary.h` and `QTemporaryDir` includes and an out-of-class definition of the static pointer. All of that is plumbing any screen suite with a photo picker would have to copy.

I'd rather have the one test that needs a picture say so on its first line. It calls a shared `zvtest` helper, `usePhotoLibraryWithOnePicture(64, 48, 0x28aa5a)`. That keeps the same size, and the hex value is the same RGB as the current fill colour, so the badge assertions still see the same image. Keeping the temp directory in the fixture but making it lazy would leave the lifetime handling in this file and still not help other suites. A test-level call also documents the dependency where it matters.

The important edge case is cleanup. Today `TearDown` restores the folder to empty after each test. Once I delete those overrides, the helper has to undo the override and delete its directory when the test ends. Otherwise later tests in the same binary, in any suite, would inherit a library pointing at a deleted folder. I still need to look at how the helper ties into teardown, whether through `ServerTest` or a scoped registration, and confirm it runs even when an `ASSERT` bails out early. With the suite-level hooks gone, the fixture goes back to the default `SetUp`/`TearDown` from `zvtest::ServerTest`. It keeps `openByName`, the harness `h` at 375×667, and `nav`. In `openByName` I fold the navigation controller creation into the `h.open` call. That is purely cosmetic: `nav` is still assigned before `settle`.

While I'm in this suite I want the management screen's layout pinned down. The management screen sits inside a navigation controller on a 667-high harness, so its view should be 667 − 64 high, with the bar taking the top 64. Its `tableView()` frame should equal the view's bounds exactly. That catches regressions where the content either slides under the bar or the table is sized independently of its view.

The tests should then confirm three things. The badge test still finds exactly one picture with the expected dimensions and colour through the picker. No other test sees a configured photo library. `FamilyManagementLeadsToTheMembersAndTheInvitation` asserts the height with `EXPECT_DOUBLE_EQ` and the table frame against the bounds.